The table-driven tests have rows that repeat coverage another row already gives, so the suites are longer and slower to read than they need to be. Each table should be trimmed so every row checks a distinct behaviour, with no real coverage lost.

In EntryFormatByLevelAndCode, USER_INFO appears three times: with code 0, with 1010, and with -5. The 1010 row expects "\nUSER_INFO:: stop :: Error code: 1010" in the detail log and "\nstop\nExit Error code: 1010" in the user-facing text. The -5 row expects the same two shapes, a " :: Error code:" suffix and an "Exit Error code:" line. So the 1010 row probably goes through the same nonzero-code branch and adds nothing. I drop 1010 rather than -5 because the negative value also checks how the sign is printed.

The remaining rows still need to cover each distinct path: ERROR with and without a code, USER_INFO with 0 and with a nonzero code, negative codes for both levels, and the unknown level 4 that becomes NOT_SUPPORTED. The other suites get the same kind of trim. The empty-document parser case goes because the malformed-document row already expects the same doc-handle error 13. The empty LPIT input goes because the empty-Table row expects the same error 50. The repeated enable-failure rows in the trace-session test become a loop. No expected text changes for any row that stays.